Two test files each carry their own copy of the same helper class that lays down the program's own pages in the local pages folder for the length of a test and cleans up afterwards. The copies have already drifted apart in layout and comments. Tests that need own pages should share one definition so a fix or change lands in one place.

Today both the HistoryBox gate tests and the WebEngineBrowserControlTest suite define an `OwnPages` class in the file itself. Each copy creates `web::localPagesFolder()` with mkpath if missing and remembers whether it made the folder. Its `add` writes a file there and returns the file: URL, and its destructor removes the written files and, only when the test created the folder, removes the folder again. The two copies do the same thing but differ in formatting, and only one has a comment on `add`. Duplicated fixtures like this drift further over time.

I'll move the class into a shared test header, `OwnPages.h`, placed beside `LoopbackHttpServer.h`. I'll put it in a `webtest` namespace so it doesn't clash with anything else named OwnPages. Both files include the header, drop their local class, and use `webtest::OwnPages`. In this file that is the `m_own` member; in the other file it is three locals. The class is probably used elsewhere, and the build files may need a look if headers are listed there. No behaviour changes, so the existing gate tests, which load own pages through `add`, are what pin this down.